When a file is opened at startup, the early engine start loads libmpv, and while it loads no new thread can be created. Any command that hands work to OffThread during that time either stalls or falls back to running on the GUI thread, which blocks the restore. Work handed off during the load should still run off the GUI thread.

Today OffThread wraps the work in a std::packaged_task and tries to spawn a fresh std::thread for each call. If creating the thread throws std::system_error, it runs the work on the calling thread. A thread can't be created while another thread is loading a library, and StartEngineEarly loads libmpv exactly when the restore needs its worker. So I'll keep a standing thread, created before the load, and have OffThread try it first. Reusing the worker only when it is free matters. If a command starts from a paint inside another command's wait, it must not queue behind the outer work, because that outer work may be waiting for it. So RunOnWorker returns false when the worker is busy, and OffThread goes on to make its own thread as before.

Because the worker can still hold the job briefly after the future is ready, the task becomes a shared_ptr captured by both paths. That way a returning OffThread never leaves the worker with a dangling task. Serve drops the job before clearing busy for the same reason. The new header declares RunOnWorker and StartWorker, and StartEngineEarly calls StartWorker (and also sets up the session bus) before constructing MpvEngine. A test should pin down the following: the work runs on a thread that is not the GUI thread, the same thread serves a second call, errors propagate, a nested command during busy work gets a different thread and finishes, and the worker is reused once it is free again.